When a cell editor is open and a column or row is resized, the editor of the special types (edit with button, combo, spin, uni-edit, button) stays at its old place and size, so it floats over the wrong cell. It should move and resize with its cell, keeping the same placement inside the cell it had when it opened, whichever editor type is in use. Separately, the background, progress appearance, balloon and show-modified settings can be read but not assigned as a whole. They should be assignable like the row indicator.

Today `ShowInplaceEditor` works out the cell rectangle `r` and hands it to `ShowSpecialEditor`. Each editor type then places itself on that cell in its own way, with its own insets, button widths and heights. After that, nothing touches the editor's bounds again. `SizingChangeDone` only clears `FSizingCol` and `FSizingRow` and hides the editor for check-box graphic cells. So when a column to the left widens, a row above grows, or the editor's own column widens, the editor keeps its old bounds. I expect `SetColWidths` and `SetRowHeights` to end in `SizingChangeDone`, but that is worth confirming.

I don't want to call `ShowSpecialEditor` again, because it may reset the value, focus or the accepted state. I also don't want to recompute each type's layout. Instead I record the cell and its rectangle when the editor is shown. After sizing, I compare `MergedCellRect` for that cell with the stored rectangle and shift the editor's left, top, width and height by the difference. That keeps each type's own offsets intact. Then I store the new rectangle. I skip the work when the grid didn't show the editor, when the editor isn't visible, or when it isn't parented to the grid, as with an edit link on its own form. I also skip it when the rectangle hasn't changed.

The rich edit's `RequestResize` currently sets its own height before it sizes the row. Once sizing moves the editor, the row change would add its delta on top of that height, so the row has to be sized first and the height set after. A test should open each editor type, record the editor's left, top and width offsets against `CellRect(2, 2)`, widen column 1, heighten row 1 and widen column 2, and expect the same offsets. The missing setters simply `Assign` into the owned objects, like `SetRowIndicator`.